The tally's report methods still have unclear run-together names: addtomineincrease, addscore, postscore and checkscore on the tally, and addit on the table. A reader can't tell what each one does from its name. Rename them so each name says what it does, and carry the renames through every caller.

Today Tally wraps TallyTable and forwards each report under the same name. addtomineincrease bumps a statistic by one. addscore adds to a running total and then recomputes the average. postscore keeps the larger of the current value and a new one. checkscore enters a finished game into the ten best. I'm renaming them increment, addTo, keepHighest and enterGame, and addit becomes incrementCell with a note that it returns the new value. I'm keeping the one-to-one match between Tally and TallyTable so the wrapper stays an obvious mirror. The behaviour doesn't change.

The callers need updating too. Tally's othersSinceBase and applyOwnChanges call these methods, and so do the game logic and the addCount comment. The save() comment still names ELzrw1Exception, so that exception type probably needs checking. The Tally source should include tallystat.h directly rather than going through board.h. Existing tests should pass once the renamed calls are in place, and any test still using an old name has to be updated.